Today the port driver takes every completed packet, from serial or from a POS connection over TCP, and hands it straight to the dispatcher, which answers right away. Nothing can watch these exchanges or change them on the way. We want an optional layer that can record each request and its reply with the connection it came from, and inject faults into the reply: delay it, drop the connection, stay silent, substitute a reply, corrupt the check, or send only part. When a reply is delayed, later packets from that same source must not overtake it. With no layer installed, behaviour stays as it is.

Right now ProcessQueue drains queue_ strictly front to back. Each Pending goes either to dispatcher_->SM6CommandPacket for serial or to the TCP path, and the reply is written at once. SendSerial writes to serial_ if it is open. A Connection carries only the socket and its PacketMatcher, so nothing records which client a packet came from. To let an exchange hook see origins, I give each Connection an id, counted from 1 with connectionsAccepted_ in accept order, and a peer string made of the address and port, both filled in AcceptConnections.

Ordering is the harder part. A delay fault keeps a reply pending, and later packets from the same socket (or from serial) must not be answered ahead of it. Packets from other connections should still be served. So I keep the single queue and, instead of popping the front, I pick the first entry that is not Held. Held entries stay where they are, in their original order. The loop stops when every remaining entry is held. Whatever releases a hold will probably need to call ScheduleProcessing again; I still need to check that in the hook code. The hold sets are heldConnections_ and serialHeld_. DropConnection must also erase the socket from heldConnections_, or a dangling pointer stays behind.

When hook_ is set, every packet goes through ServeThroughHook and the direct dispatch path is skipped. For serial, the hook needs the dispatcher's reply as bytes before anything goes out. So SendSerial appends to serialCapture_ when that is set, instead of writing to the port. Tests should check three things. A delayed reply on one connection holds back that connection's later packets but not packets from another connection. Dropping a held connection leaves no stale hold. With no hook installed, behaviour is unchanged.